Today the command-line batch always converts one file per online processor unless `--jobs` is given, and the GUI has no way to set this. Users want the number of files converted at once to be a stored option, chosen on the output options page. The CLI should fall back to that stored value, so both front ends agree.

Right now RunWithOutput sets session.Services().jobs to options.jobs when it is positive, and otherwise to OnlineProcessors(). That helper reads sysconf(_SC_NPROCESSORS_ONLN), caps the result at 256, and gives 1 when the count is not positive. So the default cannot be changed anywhere persistent. A new stored FilesAtOnce setting is coming: 0 means one per processor, and 1..32 is an explicit count. Values outside that range load as 0. I want the CLI default to come from the same resolution the GUI session uses. So I'll call ConverterSession::FilesAtOnce(session.Settings()) and drop the local OnlineProcessors helper, instead of keeping a second copy of the processor-count logic here.

That static function probably needs to exist or be added on ConverterSession. It should map 0 to the online processor count and return explicit counts as they are. An explicit positive --jobs must still override the stored value. The --jobs help text has to mention that the default now follows the stored setting. Tests should check that a stored count of 32 loads unchanged and that 33 or 0xffffffff load as 0. They should also check that the setting is saved last among the option values, and probably that the CLI uses the stored count when no --jobs is given.